The pace probe does not build with clang. Its two marker functions carry a GCC-only attribute, and clang rejects or warns about it. The probe's handheld should also match how the program actually runs in a page: a virtual clock with no threads of its own, and no shared storage. Today an exception thrown while a workload runs ends the probe without a readable message. The probe should build under both compilers, run its handheld the way a page does, and report any failure as a one-line error with a nonzero exit code.

PaceProbeBegin and PaceProbeEnd are declared with __attribute__((noinline, noipa)). Clang does not know noipa, so the probe will not build there cleanly. I'll define a marker macro that expands to noinline alone under __clang__ and keeps both attributes elsewhere. Under clang the functions could still be subject to interprocedural analysis. The volatile store to PaceProbeMarker and their extern "C" linkage probably keep them as distinct real calls anyway, and calibrate-pace.sh depends on that. I'll update the comment to say clang has only noinline. I'd rather do this than scatter a separate #if around each definition, because a single macro keeps the two markers identical.

MakeHandheld builds a platform::DeviceConfig with sound off and the program's resources. I want the device to behave as it does in a page, so I'll set config.clock to platform::Clock::Virtual, meaning no threads of its own, and turn shareStorage off so runs don't touch or depend on shared state. I still need to confirm that DeviceConfig has these fields and that Clock::Virtual exists with that meaning in the platform headers. The comment should then say it is the CPU's clock that is off.

Device construction or a workload can throw. I'll rename the current main to Main and add a small main that calls it, catches std::exception, prints "pace_probe: " followed by what() to stderr, and returns 1. Usage and unknown-workload errors already return 2, so 1 stays distinct for a runtime failure. That needs <exception>. To test it, a clang build should compile without attribute warnings. --list and --table should give the same output as before. A workload that throws should produce the prefixed message and exit status 1, not an abort.